Today the only way to recover from a disk image is to restart the program with --image FILE. Someone already in the search window, or stuck at the "no device" step, has to quit and start over. I want an "Attach Disk Image…" button there. It should add an image file, read-only, as a removable disk, like --image does, and show it in the drive tree. The results area also needs two things: a visible note when the result is incomplete, such as a scan cut short, and a row above the content list for controls that browse it.

Right now the search window owns two raw QThread pointers, m_fillThread and m_stopThread. Its destructor raises the stop flag, then waits for and deletes each thread, because both threads report into members of the window. The drive listing in the tree code also runs a QThread under a local QEventLoop that excludes user input. So the frame handles thread lifetime by hand in several places, and an overriding window must remember to call waitForStopThread() itself. Adding another way to refill the tree, an image attached at runtime, would mean more of that bookkeeping.

I'm moving the fill onto a member worker object from the shared worker header, through a startFill() that posts the listing back to the GUI thread. The stop becomes a virtual stopScan() that returns whether a running scan will finish on its own and call finishStop(). With both in place, the destructor no longer needs to wait on or delete threads itself. It keeps raiseStop(), and joining probably happens in the worker member's own destructor, which I still need to check. The QThread include goes away, and so does waitForStopThread() in the header. Any subclass that overrides stopScan() needs a look, since the signature changes from void to bool.

The attach feature goes in as a button in the left group of the button row, next to Refresh, with the drive icon and a tooltip that says read-only. It has to follow the same enable rules as Refresh and Search More. It is enabled when drive selection starts and disabled while scanning. Otherwise someone could swap the device namespace under a running scan. Validation happens before anything is attached. A file that won't open, isn't a regular file, or holds less than one 512-byte sector is refused with a message. I prefer a clear refusal to a disk that silently shows nothing. The no-device dialog gets the same button, and its advice text now names it. For tests I'm adding a static chooser hook so the file dialog can be replaced.

For the result note I'm adding a label beside the count line in its own horizontal row, stretched so it takes the spare width. It uses plain text, since the text may hold paths, and a warning color. It is cleared when a scan starts and in clearResult(). It is hidden in drive selection. In the results phase it shows only when it has text, so a normal result looks the same as before. The bar above the list is an empty widget with a zero-margin horizontal layout, exposed through listBar() so a concrete window can add controls. It is shown when scanning starts and hidden in drive selection, so it appears together with the list's results.

The separate abandonScan() covers a scan that read nothing because the medium disappeared. That matters more now that images can come and go. It returns to drive selection without counting a result, and it probably shares the cleanup in enterDriveSelectionPhase(), which already hides the note and the bar.

Tests should check several things. With a chooser installed, attaching a valid image refills the tree with that image selected. A file that is too small or missing is refused and leaves the devices unchanged. The attach button is disabled during scanning and enabled again in drive selection. The result note stays hidden when empty and is cleared by a new scan. The list bar is hidden in drive selection and visible once scanning starts. Closing the window mid-fill or mid-stop must still not touch destroyed members.